The Linux desktop platform always reads modifier keys by asking X11 for the pointer state. A scripted or traced run on a real desktop therefore cannot supply its own modifier state. Any code that checks held keys (Shift, Option and so on) sees whatever the physical keyboard happens to report, so a scripted host cannot reproduce or control those paths. Callers building the Linux desktop should be able to say where modifier flags come from. If they say nothing, the X11 query stays the default.

Today LinuxDesktop::modifierFlags() unconditionally returns queryModifierFlags(kModifierQueryLimit), which goes through XQueryPointer and modifierFlagsFromX11. makeLinuxDesktop only takes LinuxPaths, so a caller has no place to inject anything. A driver that wants a real desktop to behave like a scripted one still gets modifiers from the live keyboard. That probably includes the control tool that wraps a desktop to trace its calls under the simulator's event names. Such runs are not repeatable.

I'll keep it small. I'll add a ModifierSource alias, a std::function returning the uint64 flags, in the header, and give makeLinuxDesktop a second defaulted parameter. That way existing callers that pass only paths, or nothing, compile unchanged. LinuxDesktop stores the source and checks it in modifierFlags(). If it is set, that result is used. If it is empty, it falls back to the existing X11 query with the same limit. I prefer this to subclassing LinuxDesktop or overriding modifierFlags in a wrapper. The class lives in an anonymous namespace, and a wrapper could replace the answer from modifierFlags() but not what a scripted host feeds in. A function is also easier for a script to drive. The header needs <functional>.

One edge case is a default-constructed std::function, which must mean "use X11" and never be called. The boolean test handles that. Tests should pin down three things. A supplied source's value is returned verbatim by modifierFlags(). An empty source still reaches the X11 path. Calls that pass only paths behave as before. Other callers of makeLinuxDesktop probably need a look to see whether any should pass a source.